The RDPN count-based simplification gets its kept points only as a per-point keep mask. The error measurement and the result then have to scan and convert that mask, which costs time on large series. Callers that need the kept points should get them directly as ascending indices. The points chosen and the error measured must stay exactly as they are now.

Today simplify_rdpn returns a KeepMask. When the target count covers the whole series it is a mask of all ones; otherwise it comes from SplitTree::keep_mask_by_threshold at the bisected tolerance. rdpn_simplification passes that mask to count_simplification. simplification_error then walks every point and searches ahead for the next kept point after a run of dropped ones. The indices are what the result stores anyway, so building the mask is wasted work. I want the RDPN header to expose a function that returns ascending indices. It will use the tree's kept_by_threshold, and its full-series case will fill 0..n-1 with iota. simplify_rdpn then becomes a thin wrapper that sets mask bits from those indices, so existing mask callers see no change.

On the error side I'll add an overload of simplification_error that takes a span of kept indices and measures each segment with line_error. The mask overload will convert its mask through kept_point_indices and delegate to it. It keeps the old rules: an empty mask measures 0, and a partial mask that drops the first or last point throws. Tests should check three things. The index list should equal the mask's set bits, including when n is at or below the target. The two error overloads should agree. rdpn_simplification should return the same kept points and tolerance as before.